The mech family travels through the launchers, data windows and tests as a bare string like "Mars", "CC" or "NRI", compared by spelling. A typo compiles and quietly picks the wrong branch. The G40 variant list is also filled into the validator-test window from outside, in two places with two different rules: the main menu uses the model's flag, and the limits editor uses its own NRI/"G40-0000" check. Coin reports then read the variant back from the combo's text. I want one checked notion of family and model, and the test window should own its G40 choice so every way in behaves the same.

Today every launcher here passes a const char* family ("Mars", "CC", "NRI"), wraps it in QString::fromLatin1 for p_.beginJob, and later tests p_.mechFamily against u"NRI" or u"Mars". The same string checks appear in openFromLimitsEditor and leaveDataWindow. Nothing stops a misspelled family, and openFromLimitsEditor has to list all three names just to say "some family is set". The per-model validator facts come from valtestModel(family, model), a separate lookup from the mechEntry the NRI code already uses. So two tables describe one mech.

My plan is to make the family an enumeration with a None value. I'll move the family and model knowledge behind a single family table header that replaces catalogue.h, and have mechEntry(family, model) carry the validator-test flags as its valtest part. The launchers then pass Family::Mars, Family::CC or Family::NRI. beginJob takes the family directly. The nriG10LineMode reset, the Mars-only mechPresent check and the me181Pulse lookup all read p_.mechFamily or mechEntry(...).valtest.me181Pulse instead of strings. openFromLimitsEditor reduces to "family == Family::None means no window". frmMain::fillMechLists can ask modelList(family) per combo instead of unpacking a MechLists struct.

The G40 part is the real bug source. validatorTest fills cmbG40 when showsG40Variants holds. LimitsCommands::cmdValtest_Click does the same work by hand but decides with isNri() and the literal "G40-0000", so the two rules can drift. After that, setupDisplay and parseCoinAccepted both read the variant as whatever text the combo shows. I could keep filling from the launchers and just share the condition. But the window would still depend on callers poking its controls through a valtestView() seam. I'd rather have frmValtest hold variant_ itself. It would get a method that offers the variants and resets variant_ to kG40DefaultVariant, plus a g40Variant() accessor for frmMain. Both launchers reach openValidatorTest (with 0 from the menu, 1 from the editor). The window-side setup along that path is where the offer belongs, so I need to wire it there and check that the condition is the table's showsG40Variants. Once no launcher needs it, valtestView() can come off the windows interface. The valtestlayout.h include in the limits commands can go too.

Several edge cases need care. A refused cmbG40 click runs restoreShownChoice, which must put variant_ back to shownVariant_ as well as the combo text, or the two disagree. An accepted click sets variant_ from kG40Variants.value(currentIndex()), so an index outside the list yields an empty string rather than a crash. A coin report that arrives while the test window isn't loaded decodes with an empty variant, as it does now. setupDisplay's ValtestChoice, valtestProbes, valtestRestart and valtestLayout should all take the MechEntry and the window's variant_ rather than re-looking up by strings and combo text.

Other places follow. Every include of catalogue.h moves to the new header. setMechParameters and decodeCoinReport receive a Family where they got a QString, and they probably need their signatures adjusted. Test rigs that call mechEntry("NRI", ...) switch to Family::NRI. I still need to sweep for remaining comparisons of mechFamily against string literals.

Tests should pin a few things. Opening the validator test for a G40 model from the main menu and from the limits editor both offer the same variant list with the default selected. Non-G40 models leave the combo hidden. A coin report decodes with the variant the user last accepted, and the shown one after a refused click. The ME181 pulse is sent only where the entry's flag says so. The no-mech early exit stays Mars-only.